The benchmark's "what a frame costs" table is computed from differences between whole-run medians of separate designs: the depth-clear share, the depth+stencil saving, the vertex-pass times, and the one-of-six ratio. Those designs run side by side, but background load that comes and goes during the run shifts the medians unevenly. The derived figures then wobble, or go nonsensical. I want each derived figure taken from designs measured in the same stretch of time, with the table and JSON showing something robust against that drift. The JSON should also carry the clear-only time and the vertex pass's share of the drawing.

Today, for each size, the code summarizes every design's frame samples into `frame` and looks up whole-run medians by key through a small `median` lambda. From those it derives the rest. The depth clear's share is scene minus no_depth_clear, over scene. The stencil saving is the same with depth_stencil_clear. The vertex passes are six_vertices or one_vertex less clear_only, and their ratio follows. The last column, computed inline in the table row, is the six-vertex pass over scene less clear. Every one of these is a small difference between two large medians taken over the whole driven time.

That is the weak point. The designs run interleaved in rounds, so in any given round they saw roughly the same machine conditions. Across the whole run they did not all see the same mix, because the sample counts per design are split by round. A transient load lands inside the whole-run median of one design more than another, and the difference swallows it. Subtracting nearby numbers magnifies the error, so a share can come out tiny or even negative for no real reason.

My fix is to pair the designs round by round. I slice each design's `frameMs` into chunks of `perRound = (frames + rounds - 1) / rounds`, which is a ceiling division. I take the median inside each chunk and compute every derived figure per round. Then I report the median of those per-round figures. A drifting load affects both terms of a difference within the same round, so it mostly cancels. The outer median then discards rounds where it did not cancel. I could instead recompute only the whole-run medians more carefully, say with trimmed means, but that does not pair the measurements in time, and pairing is the point. This approach assumes each design's samples are stored in round order with `perRound` frames per round. That depends on how the sampling loop fills `frameMs`, and it still needs a look to confirm.

For edge cases, `frames` may not divide evenly by `rounds`. I clamp both slice bounds to `all.size()` with `std::min<std::ptrdiff_t>`, so the last round is just shorter. The loop runs while `r * perRound < frames`, so every round index starts inside the data. One risk remains. If a design's vector holds fewer than `frames` samples, a late slice could come up empty, and I need to check how `bench::summarize` treats an empty vector. The ratios divide by `sceneMs`, `six`, and `sceneMs - clearMs`. A round where the six-vertex pass barely exceeds the clear could produce a wild ratio, but the outer median keeps one such round from dominating. An unknown key still yields 0.0, as before.

The table and JSON change as well. The parts table title now says the figures are medians over the rounds, since they are no longer derived from the medians printed in the frame table above it. The JSON entry gains `clear_only_round_ms` and `vertex_pass_share`. The second exists because the last table column was previously never recorded in JSON. A small `percent` helper keeps the row readable. The per-design frame table and its `frame` summaries stay as they are. The old key-lookup lambda goes away because nothing else uses it. Anything that consumes the JSON should be checked for the new fields.

A test should pin down the slicing. With a synthetic sample set where one design has a step-change in load in a single round, the round-paired share should stay near its true value while the old whole-run difference drifts. It should also cover a `frames` count that is not a multiple of `rounds`, to confirm the last round is included and no slice runs past the end.